The priority index's lookup tells me only which priority markers a written form and its reading share. It does not say which JMdict entry matched, or where that spelling sits among the entry's written forms. Callers that want to group results by entry, or to prefer an entry's usual spelling (which JMdict lists first), cannot get that today. Expose both facts for the best match. Existing callers that only need the markers should keep working.

Right now addEntry records a posting per form holding the entry number, the form's priority, and whether the entry has any kanji form. lookup keeps only the best Priority according to betterPriority. Kana-only terms are looked up among entries without kanji, and a kanji term paired with a reading uses the markers both share in a common entry. The entry index is on the posting but is thrown away. The form's position is never stored at all.

I'll add the form index to Posting, taken from the loop counter in addEntry. Then I'll turn the search into a match that returns the priority, an optional entry and the form position. lookup stays a thin wrapper returning just the priority, so its callers are unaffected.

One subtlety is that betterPriority on an empty Priority probably rejects a candidate whose shared markers are empty. That would leave no entry recorded even when the term and reading do belong together. So the first candidate is taken unconditionally when no entry is set yet, and later ones replace it only when strictly better. Both branches should go through one small lambda so the rule is the same for each.

Tests should check several things:
- a kana-only term reports its entry and form index;
- a kanji term with a matching reading but no shared markers still reports the entry;
- the form index reflects a non-first spelling;
- a missing term gives no entry.